When an image holds no phone partitions, the tool finishes silently, as if it had parsed something. Warn the user in that case. Also make the partitions each job found available to the front end, so a run report (JSON or DFXML) can record them.

Today ProcessFile returns void. For an image, the job runs ExtractPartitionC and then ExtractPartitionA, and it throws away what they learn. Neither the CLI nor anything else can tell whether partition /c/ or /a/ was actually there. An image with no partitions therefore ends with "Parsing complete" and nothing else. I'll have ProcessFile return evidence::Partitions, which is why the header now includes evidence/job_record.h. I'm returning this rather than adding a side channel on ProgramState or the reporter, because the caller's RunJob wants it per job, next to the failure.

For a ".hs" dump the result stays empty, and no warning is given. For an image, /c/ counts as present when partitionABegins > 0, since /c/ blocks come first. /a/ counts as present when logicalBlocks > 0. When both are absent, the job warns "no phone partitions found in FILE". When an IoError propagates, there is no return value at all, so the caller must keep its `found` empty. ExtractPartitionA has to return its block size and count. Tests should cover three cases: an empty image gives the warning, a .hs dump gives no partitions and no warning, and an image with only /c/ reports /c/ alone.